The diagnostics window decides between "Base RF Diag" and "Remote RF Diag" from a flag the main form sets once, when the menu is opened. The role should instead come from the local radio's device mode, read fresh each time the window shows. That way the tab always matches the radio, and any non-remote code counts as a base, as the status panel treats it.

Today TDiagForm keeps a localIsBase_ bool, true by default, set through SetLocalIsBase. TForm1::Diag1Click works it out by comparing FormatLocalStatus(image_, 0).deviceMode to the text "Base". showEvent then shows tab 0 or tab 1 from that flag. The role is taken from formatted display text, not from the register, and it is fixed at the moment it is set rather than at each show. I plan to replace the bool with a callable that returns the raw mode byte (bank 0, register 0). showEvent calls it each time and treats only 0 as remote. Anything else, including an unset source, counts as base, so the old default stays. Diag1Click passes a lambda that reads image_.Value(0, 0, 0, 1). The header needs <cstdint> and <functional>.

The tests change from SetLocalIsBase to sources that return 2 and 0. They should check that 2 shows only tab 0 and 0 shows only tab 1. It would also be worth a case for no source at all, which should behave as a base.